Every save of the parse index rewrites the index file, even when nothing has changed. A window saves once when its parse ends and again when it closes. With a large tree, that second save writes and syncs tens of megabytes of identical content for no reason. A save whose content matches what this process last wrote should leave the file alone. The file must still be written when the tree has changed, when the parse settings or the paired files differ, or when the index file on disk was replaced or touched since.

Today `DyxSavedIndex::save()` works like this. Under the engine lock it copies the open state, saves the repository and measures the folder lines ("stamp …" per directory) in one pass. It then builds the full `directories` text in a second pass. Outside the lock it writes the header and the lines to the index file, then records `savedAt` under the lock again, and finally writes the path map if it differs from the one on disk. Nothing remembers what was written, so two saves in a row cost the same as the first.

My plan is to remember, in `OpenState`, what this process last wrote. That means the name, dir, recursive flag, criterion, pair signature, and a digest of the folder lines. The measuring pass already walks every directory and builds each line, so I can fold an FNV-1a hash and the total size into that pass at almost no cost. If everything matches the last save, I skip the second pass and the whole write. That saves the memory peak as well as the I/O. I considered comparing the full text against a kept copy, but keeping tens of megabytes resident to avoid writing them defeats the purpose. A hash plus the length is enough here: a collision would have to match both before the code skipped a needed write.

The remembered state also has to cover the case where the file on disk stopped being the one we wrote. Another process may have saved over it, or someone may have touched it by hand. I'll add an `indexFileSignature` built from the file's size, last write time and file number, taken right after a successful write. A save counts as unchanged only when the current signature equals the stored one and neither is empty. Including the file number matters because a file rewritten by another process is a new file even if its size and time happen to match. The pair signature gets computed once and reused in the header, so the comparison and the written text agree.

A few edge cases need care. `begin()` must reset the remembered state, so that a new parse always writes at least once and carries its own `saved` time. When the content differs, I clear the remembered state before writing. That way a failed write leaves nothing remembered, and the next save tries again. It is only set again when `ok` is true, inside the lock, together with `savedAt`. On the unchanged path `savedAt` stays what it was, which is right because the file still carries that time. The path map still has to follow the parse on both paths, so I'll pull its check into one lambda. It stays lazy: it calls `pathMap.save()` only when `writePathMap` is set and the paths differ. The unchanged path returns its result, and the normal path combines it with `ok`. Taking `openState()` by non-const reference in the first block is needed so I can clear `s.written` there.

One thing I still need to check is that `dyxplatform::FileInfo` really exposes a `fileIndex` that changes when a file is replaced, on each platform. The test depends on that.

The test should start the engine, scan a tree, mark the parse complete, and save twice. The index file's number must stay the same after the second save. Then it adds a file, runs `update`, saves, and expects a new file number. It also sets the index file's write time back by a few seconds and expects the next save to rewrite the file. Finally it restarts the engine and restores, checking that the live entry count reflects the added file. That checks that the last save left no stale content behind.